String literals across the project are written in several ways, with QStringLiteral in most places. The goal is one consistent, modern Qt 6 idiom for compile-time UTF-16 literals. This file's separator pattern in PlacedWordsLabel::paintEvent should follow that idiom without changing how words are split.

In PlacedWordsLabel::paintEvent, the separator regex is built from QStringLiteral("[\\s\\x{3000}]+"). It is held in a function-local static QRegularExpression, so the literal form only matters once and adds nothing at run time. The switch is about consistency. Qt 6 provides the _s user-defined literal in Qt::StringLiterals, and the rest of the codebase is moving to u"…"_s. I pull in the namespace once, inside namespace lunaplan at the top of the file, so it is available to every function and not just one. The pattern text stays byte for byte the same: the escaped \s and the \x{3000} ideographic space are handed to QRegularExpression unchanged.

Nothing else in this file needs to change. I should check that the Qt version in use is at least 6.4, where _s was introduced, and that the header that declares it is pulled in, probably through the QString includes. Elsewhere, literals built from macro-concatenated narrow strings, such as LUNAPLAN_APP_ID, cannot take a u prefix. Those probably need QString::fromUtf8. A test should confirm that text containing ideographic spaces and runs of ordinary whitespace still splits into the same word list, with empty parts skipped.